The test helpers that measure an output's sound run ffmpeg separately for every question. MeanVolume does a seek-and-decode each time it is called, MaxVolume decodes the whole file again, and IntegratedLoudness decodes it once more. When a test checks the level of many windows of the same output, along with its peak and loudness, the same file is decoded over and over, which makes the suite slow. Every level and loudness measure asked of one unchanged output should come from a single decode. The results must stay what the tests already expect.

Today each of the three sound helpers builds its own ffmpeg command. MeanVolume passes "-ss from -t seconds" and the volumedetect filter, then parses "mean_volume:" from stderr. MaxVolume runs volumedetect over the whole file and reads "max_volume:". IntegratedLoudness runs ebur128 and reads the "I:" value after "Summary:". A test that asks for ten windows plus a peak and a loudness costs twelve decodes of the same file, and that repeated work is the whole problem.

My plan is one ffmpeg pass per file, with the result kept so every query is answered from it. In that pass I chain asetnsamples=n=480 with astats (metadata, reset per frame, overall RMS_level and Peak_level), then ametadata=print to stdout, then ebur128. That gives the RMS and peak of each 480-sample piece with its pts_time, and the ebur128 summary still goes to stderr. MeanVolume becomes a sample-weighted mean of the pieces' power whose start time falls in [from, from+seconds), converted back to dB. Working in mean square, not averaging dB values, keeps the result close to what volumedetect reports. MaxVolume is the highest piece peak. IntegratedLoudness is the parsed summary value. Other options are caching each helper's ffmpeg output by its arguments, or running volumedetect once per distinct window. Neither helps, because the windows differ from call to call. Only a fine-grained reading of the whole file answers all of them. At 480 samples per piece, which is 10 ms at 48 kHz, window edges fall on roughly hundredths of a second, and I will say so in the comment.

The cache is keyed by path. It is only valid while the file is unchanged, so I store a stamp made of st_size and st_mtim (seconds and nanoseconds) from stat, and re-read when the stamp differs. If stat fails the stamp is empty, and I never reuse an empty stamp. A function-local static mutex guards the map in case tests run threads. A reference into a std::map survives later insertions, but a re-read of the same path replaces its value in place. A caller holding the old reference would then see the new reading, which is acceptable here. I also need the sys/stat.h and mutex headers.

Several edge cases need care. Digital silence makes astats print "-inf", which I map to zero power, and MeanVolume then clamps to -91 as volumedetect's floor does. A window with no pieces returns -1000, as before for no sound. Each piece's weight comes from the pts difference to the next piece. The last piece is usually short, so I estimate its length from the stream duration, read through StreamFields and Number, and the rate implied by the previous piece. I keep that estimate between 1 and 480. Time comparisons get a 1e-6 tolerance so boundaries don't flip on float noise. If ffmpeg gives no summary, integrated stays -1000.

The pts parsing needs care. "pts_time:" contains "pts:"? No — it contains "pts_time:", and a plain find of "pts:" lands on the earlier "pts:" field of ametadata's frame line. That is fine as long as ametadata prints pts before pts_time, which I believe it does, but I should verify against real output.

Tests should pin down several things. The existing expectations for mean, max and loudness should still hold. MeanVolume on a silent stretch should give -91, and on a window past the end -1000. A file rewritten in place between calls should be measured afresh. Comparing a few windows against volumedetect directly, within a small tolerance, would confirm the weighting.